Windows that Windows places on a monitor with a different scale from the main display are still laid out at the main display's DPI. Their frame, client size, control positions and fonts come out too small or too large there. A window that ends up on such a monitor should look exactly like one opened there: sized, placed and measured at that monitor's DPI, including its frame. The program must still start on Windows 7, 8 and 8.1, where none of this per-monitor information exists, and behave there as it does now.

Today this file knows one DPI only. `Dpi_Get` reads the display's DPI once into `g_dpi`. `Dpi_Scale` and `Dpi_Unscale` round at that value through `Dpi_ScaleAt` and `Dpi_UnscaleAt`. The window code turns 96-DPI units into pixels with `Dpi_Scale` and measures the frame with `AdjustWindowRect`, which also works at the display's DPI. With per-monitor awareness, Windows can give a window a different DPI once it lands on another monitor, and nothing here can ask for it or size a frame for it. The file also has `Dpi_FontBaseHeight`, which turns the stock GUI font's pixel height back into points and then into a 96-DPI height. That round trip only makes sense for the stock font, which exists only at the display's DPI.

I need two primitives: the DPI of a given window, and the frame around a client rectangle at an arbitrary DPI. `GetDpiForWindow` and `AdjustWindowRectExForDpi` provide both, but only from Windows 10 1607. Importing them normally would stop the program from loading on Windows 7, 8 and 8.1. So I look them up at run time with `GetProcAddress` on user32, which the program already imports, via `GetModuleHandleA`; no `LoadLibrary` is needed. The result goes through `void (*)(void)` before the cast to the real signature, the documented way to avoid the cast-function-type warning. With the new functions taking `HWND`, `RECT` and `DWORD`, the header probably has to bring in the Windows types itself, so the include moves out of this file. I need to check that.

Fallbacks matter. If `GetDpiForWindow` is missing or returns 0 (for a bad handle, say), `Dpi_OfWindow` falls back to `Dpi_Get()`. If `AdjustWindowRectExForDpi` is missing or fails, `Dpi_AdjustRect` uses `AdjustWindowRectEx`. That is correct wherever the newer call is absent, because such a system only ever shows the display's DPI. The caller must pass a DPI greater than zero, since it is cast to `UINT`.

The font sizing moves out of this file. Fonts will be made per DPI from the 8-point size (11 pixels at 100 %) in the controls code, which holds its own points-per-inch constant. That makes `Dpi_FontBaseHeight` and the constant here dead code, so I remove them; any remaining callers still need a look. `Win_Open` has to scale at a chosen DPI through `Dpi_ScaleAt` and `Dpi_AdjustRect`. After creation it compares `Dpi_OfWindow` with the DPI it used and redoes the placement once at the window's DPI, so a window on the boundary between two monitors cannot bounce between them. `Win_Resize` needs the same treatment.

A test should pin down that a window Windows moves to a monitor of another scale ends up with the same control places, sizes and font heights as one opened at that DPI. It should also check that at an ordinary single-DPI run, window and control geometry are what they were before.